Quarry ignores its command line. A desktop that opens a code file (.bas, .cls, .frm) or a project or group (.vbp, .vbg) with it gets a plain window, and a bad argument is not reported. A new user of an installed copy has no user library of their own, so startup fails or asks where none should be needed. The window also does not match its menu entry, so the desktop shows no proper icon. Quarry should accept one file to import or open, accept "--project FILE", refuse anything else clearly, and quietly give a new user an empty library.

Today Main sets the application name and display name, then runs StartUp, which makes the options and then the CDataProvider. Nothing reads the arguments. The path functions used to return whatever folder the settings held, plus the file name. They now fall back to default folders when the program is installed: a shared folder for the built-in library and a per-user folder for the user library. So a new user's library path now points into a folder where nothing exists yet, and the provider's open will fail unless something creates the file first.

I'll make that file in StartUp, after the options exist but before the provider opens. I'll only do it when there is no UCPath setting and IsInstalledProgram holds. A user who chose a folder, or a copy run from a build folder, is never touched. Writing the schema straight into the final name would leave a half-made library behind if it failed partway. Asking the user defeats the point. Instead I reserve a hidden QTemporaryFile name in the same folder, so the rename cannot cross file systems. I build the schema there with CreateLibrarySchema, close it, and rename it into place. QFile::rename does not replace an existing file, so if two starts race, the first one's library stays. In that case I remove my temp and report success if the target now exists. A CQuarryError is logged, the temp removed, and false returned. The open that follows then explains the failure, so the return value is advisory.

For the arguments I want a pure classifier that looks only at the strings, never at the disk, so it can be tested without files. QCommandLineParser suggests itself, but it handles unknown options and errors its own way. I want unknown input handed back as data for the caller to refuse, so a small loop suits better. "--" ends options, so a file named "-x" can be given. "--project" counts only once and only before any file. Any other dash argument is NotOpenable. No files means a plain window, unless "--project" was given alone, which is NotOpenable with "--project" as the culprit. More than one file is refused with the second as the culprit, because a desktop starts the program once per file.

For the path, "file:" URLs become their local file, and non-local ones are refused. Only "scheme://" counts as a web address, since a colon can be part of a file name and "C:" must not be mistaken for a scheme. Suffixes are lowercased. The result is made absolute with QFileInfo::absoluteFilePath and cleaned with QDir::cleanPath. .vbp and .vbg always open a project. Code files import only without "--project"; otherwise the original argument is returned as not openable. The wrapper without arguments reads QCoreApplication::arguments minus the program name. I still need to check where the caller acts on the result.

For the desktop I set the desktop file name to "example.adlar.Quarry" and the window icon from the theme name "quarry". Both probably have to match what the installer lays down, and that needs a look.

Tests should cover the classifier: case-insensitive suffixes, relative paths taken from the current folder, "--" before a dash-named file, "--project" with a code file and on its own, a second file, "file:" URLs local and remote, "http://" refused, and a colon inside a plain name accepted. For library creation they should check that a missing file is made with the schema, that an existing file is left byte for byte, and that no temp file remains in either case.